The merge benchmark times more than the merge. Each run discards the merged product list inside the timed region, so freeing that result is counted in the merge figure. The merge time should count only the merge itself, so that the figure reflects changes to merging and not memory cleanup.

Today the merge figure is taken with medianMilliseconds. The timed body calls store.mergeScanResult(std::move(input)) and casts the result to void. The untimed setup copies scanned into input. That keeps the copy out of the timing, but the returned vector of Plugin is destroyed at the end of the timed call, so freeing every merged product gets counted as merge time. For a large product count that cleanup is probably a noticeable share of the figure. It would also blur any comparison with the other work being made faster alongside this, such as the key-hash lookup in PluginList.

I'll keep the result alive by assigning it to an output vector declared outside the lambdas. The setup lambda then clears output before it copies scanned into input, so the previous run's result is freed outside the timed region. Assigning into a vector that was just cleared is a move-assign, which costs almost nothing. I'll update the comment to say that neither the copy nor the freeing is timed. There is nothing to test beyond checking that the benchmark still builds and reports the figure.